Today the shader bank builds every entry on the first lookup, including the thousands of 3D package entries. A program that only draws 2D, masks, filters or blends still pays for building them. The 3D entries should be built only when something actually asks for them.

Right now addBuiltin3D registers the built-in 3D shaders and then, in the same function, walks package3DLayout() and registers every package entry under its layout name. shaderBank() builds one static vector from all the add* calls, and findShaderByName scans it linearly. So the first lookup of any name constructs the whole 3D package. The fix is to end addBuiltin3D after the built-ins and move the package loop into its own function, addPackage3D. That function reserves kPackage3DEntries more slots before filling. The bank side then keeps a base bank and a package bank, and lookups fall through to the package only when the base has no answer.

Splitting one bank into two means entries no longer sit in a single vector. So shaderBank() has to hand out pointers, and the tests that iterate it change to dereference. An entry whose name exists in both parts still resolves to the base one, since the base is searched first. The package vector must never grow after it is built, or the pointers break. A test should check that a 2D-only lookup works and that a package name still resolves.